In the rotozoomer tests, the two helper textures, one whose texels encode the column and one whose texels encode the row, are built by two nearly identical functions. The step-table test also runs a case named "dV 226: one step" twice, once against each texture, so its name is ambiguous. I want a single texture helper and no duplicate case, so the test table reads clearly and each case name is unique.

Right now ColumnTexture and RowTexture each allocate a 65536-byte Block and fill it with the same loop. The only difference is the value stored per texel: w % 256 for the column and w / 256 for the row. So texel w of a 256-wide texture tells you which column or row the sampler read. RotozoomStepsFollowTheTables builds one of each. Its case table has two entries called "dV 226: one step" with identical numbers, one with the flag true (the columns texture) and one with it false (the rows texture). The true entry looks copied from the dU cases. A dV step only moves through rows, so checking it against the column texture adds nothing, and two cases with the same label make a failure message impossible to trace.

I'll merge the two helpers into one CoordinateTexture that takes a bool and picks the expression. It's the smallest step that still reads well at the call site: CoordinateTexture(true) for columns and CoordinateTexture(false) for rows. A lambda or a generic fill callback would be more machinery than two expressions need. I'll keep the texture values exactly as they are, so every remaining case expects the same output, and delete only the column-texture copy of the duplicate case. I should search for any other callers of the old helper names.